Nothing tests that runOn moves a callable owning heap-allocated captures to the main context and brings its result back intact. A bad copy or double destruction there would go unnoticed. The test runtime's teardown should also not break when handlers still queued on main hold pool executors.

The task tests cover spawning and exception delivery, but nothing checks a function object with owning captures crossing executors through runOn. I want a coroutine on a strand over the general pool that builds a 100-character string, so it lives on the heap. It captures the string by value in a lambda, hands the lambda to runOn on rt.main(), and checks that the result is the string plus "!". A bad copy or a double free would then show up as corruption or a crash. I name the lambda and move it in rather than writing it as a temporary inside the co_await, because g++ 12 destroys such temporaries twice.

The harness needs attention too. Members are destroyed in reverse order. The main io_context is currently declared before pool_, so the pool is torn down first. Handlers left on main at the end of a test may hold pool executors or strands, and those are destroyed only with the context. So pool_ has to be declared first, keeping it alive until after mainContext_ is gone.